Our wide formatting routine is supposed to produce the same text as Windows' wsprintfW, but it follows the C printf rules instead, so it disagrees in several places. A '0' flag zero-pads strings and characters. A precision does not count the sign, and it turns off zero padding. "%.0d" of 0 prints nothing. "%#x" of 0 drops its "0x". "%hd" truncates to 16 bits. 'w' and a lone 'I' size prefix are not understood. Output that ends up in user-visible text should match wsprintfW in every one of these cases, including the tricky ones.

Right now `PutInteger` follows C. The precision is a minimum digit count, so the sign comes on top of it. When the value is 0 the digit loop runs zero times, which makes "%.0d" print nothing. The "0x" of '#' is skipped for a zero value and is counted inside the body against the width. Zero padding only applies when no precision is given. `PutText` and `PutChar` also honour `spec.zero` and emit '0' as their left padding. Every one of these points departs from wsprintfW, and the tests now state wsprintfW's results: "%8.5d" of -42 gives "   -0042", "%08.3d" of 7 gives "00000007", "[%.0d]" of 0 gives "[0]", "%#x" of 0 gives "0x0", "[%#6x]" of 0x1f gives "[    0x1f]", and "%06s" pads with spaces.

Patching conditions onto the current prefix-array approach would leave the C model underneath. I would rather restate the layout in wsprintfW's own terms. Collect the digits with a do/while so that a 0 always yields one digit. Let `len` be the digit count plus one if negative. The field is the larger of the precision and `len`, widened to the width when '0' is set and '-' is not. The zeros fill the gap between `len` and the field. Spaces fill whatever remains of the width. The "0x" is written outside that arithmetic, so it lengthens the output beyond the width, and it comes before the sign. Only unsigned hex gets a prefix, so the sign and the prefix never meet in practice. One consequence is that "%#08x" comes out ten characters wide; that follows from leaving the prefix uncounted. The text paths simply pad with spaces always.

For the size prefixes, the test expects "%hd|%hu" with 0x12345 and -1 to give "74565|4294967295". So 'h' must stop narrowing integers, and the short casts in both the signed and unsigned branches go away. Each branch then reads either a 64-bit or a 32-bit argument. 'h' still keeps its meaning of narrow text and 'l' of wide text, and 'w' becomes a synonym of 'l'. The 'I' handling turns into one branch with three cases. "I64" means 64 bits. "I32" is consumed and leaves the size at its default. A lone 'I' means pointer size: k64 when `sizeof(void*)` is 8, otherwise kDefault.

That last case changes the odd-format test. "%I3" used to print "I3", because 'I' was treated as an unknown conversion letter. Now the 'I' is consumed as a size and the '3' prints as the unknown letter, giving "3". The "%I32X" half of that test also checks that I32 really takes a 32-bit argument.

Reading the argument sizes correctly is the part that matters most. If a lone 'I' took 32 bits on a 64-bit build, every later argument would shift. The "%Id|%Iu" test with intptr_t and uintptr_t covers this. The "%p" expectation, zero-padded uppercase at pointer width, depends on how the 'p' case is handled, and that still needs a look to confirm it matches on both widths.

Beyond the cases already listed, the tests should pin down these: "%010ld" of -1 gives "-000000001", with the sign ahead of the zeros. "%I64X" of a negative long long gives the full 64-bit two's complement. "%I32x" of a negative int gives 32 bits. The '-' flag still beats '0' for integers. And I keep a comment above `PutInteger` describing the wsprintfW rules, so nobody "fixes" this back to C.